The add-in loader in the automation layer reaches directly into the editor's main window class. It includes its header, calls setEnabled, and reads the mniHelPluginInfo member. That ties automation to the editor's internals, so the loader cannot be built or exercised without the full main window. The loader should depend only on what it actually needs from the window.

Right now LoadPlugins takes an editor::TfrmMain&. It disables the window while add-ins load, and a small RAII struct re-enables it on every exit path. At the end it shows the Plugins menu if that menu has actions, and it shows the Plugin Info item if AddIns().Count() is greater than zero. The main window is also being split into command groups with hooks, so this is the right time to cut automation's include of the editor header. I'll declare a narrow abstract host in the automation interfaces header, next to the existing abstract interfaces. It offers SetWindowEnabled, PluginsMenu, PluginInfoItem, and UpdateDocumentMenus, since the add-ins' items follow their menus' rules. A forward declaration of QMenu is enough there.

Passing std::function hooks was the other option, but an interface keeps the four needs together and mirrors the neighbouring classes. The loader then needs its own QAction include. TfrmMain still has to implement the host. A test with a fake host should pin down that the window is disabled and then re-enabled even on early return. It should also check that the menu and the info item stay hidden when nothing loads.